When a list is exported to a workbook on a station with no spreadsheet program, nothing happens that the user can see. `xdg-open` may hand the file to some other program, or fail without a word. It may also print to the terminal the station runs in. The user should either see the workbook open or be told where the file was written.

Today `openWithDesktop` starts a detached thread that runs `xdg-open` on the file through `posix_spawnp`, with no file actions. The child therefore keeps the station's stdin, stdout and stderr, and its session. If the spawn fails, the thread just returns. The `DesktopOpener` returns void, so `Workbook::show` learns nothing about the opening, and `handOver` can only report export failures. I first ask `xdg-mime query default` for the xlsx type, reading its output through a pipe. An empty answer means no program is named, and I return a note saying where the list was written. Otherwise I spawn `xdg-open` with stdin, stdout and stderr all on /dev/null and in its own session, so nothing it starts can write to or take the terminal.

The opener's type becomes `std::string(const path&)`. `Workbook` stores the result as `openingNote_` the first time it shows. `handOver` shows that note as an information box when the export itself succeeded. The test fixture's lambda must now return "". The test uses fake `xdg-mime` and `xdg-open` scripts on PATH. It checks the exact message and that the fake `xdg-open` leaves no marker when no program is named. When a program is named, it checks that the call returns "" and that the opener's stdout and stderr point at /dev/null.